Each incoming quote walks the product list, the open-position list and the customer account, and every symbol, bill-id and customer-id match along the way uses the general text comparison. That comparison is too costly to run per bill, per quote. Key matching on this path should become cheap and non-allocating, with lookups still matching the same records as before.

Today `TCustBills::IndexUnlocked`, `DeleteByBillId` and both loops in `TickUpdate` compare keys with `SameText`. So do the product lookups, the comp-param lookup and the customer's `RecalcAccount`. `TickUpdate` compares every bill's `Symbol` against the quoted symbol, so one quote means one `SameText` call per bill in the list. That is a general helper, probably case-insensitive. I haven't checked whether it builds temporaries, and the benchmark now counts heap allocations per quote and expects none on this path.

My plan is to add one small key-comparison helper in its own model header and use it in all of these places. I prefer that to tuning `SameText` itself, which other callers may rely on for real text. Its semantics need care: if any stored symbols or ids can differ only in case from the keys they're looked up with, the helper has to keep folding case, ideally with a cheap length check first. The source of those keys still needs a look. I'm keeping the `ToolsUtils` include here, since this file probably still uses other helpers from it.

Tests should pin three things. Bill lookup and delete by id must hit the same record. `TickUpdate` must update only bills on the quoted symbol. An empty key and a key that is a prefix of another must not match.